There is no way today to see how one's learning of individual words is going and then act on it. The main window offers a full test and a practice of due mistakes, but a user cannot look over their progress per word and pick a handful of words to drill right away. The user wants a Progress window, reachable from the main window, that shows this. From it they should be able to start a test on exactly the words they choose. If none of those words has a recording in the selected dictionaries, they should get a clear message rather than an empty test.

The main window now wires up acStart, acPractise and a group of "other" actions. setOtherActionsEnabled turns those on and off around running tests. importHistory disables Start and Practise while a background thread imports stored tests into the history, and importFinished turns them back on. startTest maps each TestRun::StartResult to a message. It only knows AllWords and DueWords, because those are the only kinds TestRun has. A progress view needs the history to be complete. So the new acProgress action must stay off while importThread runs. Once the import ends it should follow otherActionsEnabled. In setOtherActionsEnabled it should be enabled only when enabled is true and importThread is null. I'm assuming importFinished clears importThread before my line runs, or at least that the ordering holds. I still need to check that.

For starting a test on picked words, I could build a temporary dictionary list and reuse DueWords. But that would pull in other due words and cut the test to the usual length. A separate ChosenWords kind in TestRun is cleaner. The window emits practiseWords with folder/word pairs. MainWindow hands them to run.choose(), calls startTest(TestRun::ChosenWords) and then showStartedTest(). If a test is already running, it ignores the request.

startTest needs a case for NoneChosen with its own message: "None of these words has a recording in the selected dictionaries." Reusing the NothingDue text would mislead the user, because due-ness is irrelevant here.

The progress window might also create dictionaries, since the dictionary-making dialog is being split into shared helpers. So I connect dictionaryChanged and copy the reported list into dictionaries. Otherwise a later test would miss them. The lambda dereferences the pointer immediately, so it takes no ownership.

On testing: TestRun should refuse with NoneChosen when none of the chosen words match, say with "+full" and ChosenWords. A refused start should ask, judge and store nothing, just like the other refusals. Beyond that, chosen words should be asked in the given order, once each, even if a word has two recordings. The test length should be capped by MAX_TEST_LENGTH, not by the usual length.